The blob-store benchmark runs the whole store path first and the whole direct-liblzma path afterwards, then reports the ratio of their times. On a shared or busy machine, load changes between the two runs and skews that ratio, so a reported overhead may really come from background noise. Both paths should be measured so that any slowdown of the machine affects them alike. The ratio should then reflect the cost of the store itself. The command line, the output table and the promise that both paths do the same storage work stay as they are.

Today `RunStore` builds a notebase with a threshold high enough to keep every blob in its row. Inside one transaction it writes all blobs through `TbwBlobWriter` with `pkmDeflate`, commits, and then reads each one back through `TbwBlobReader`. Only after it returns does `RunDirect` open a plain SQLite file and repeat the same sequence using `DirectEncode`/`DirectDecode`. Each function adds its own time into a `TTimes` and checks the sizes. The two measurements are seconds or minutes apart, so anything else running on the box during one phase and not the other shows up in the ratio.

The fix is to interleave the two paths at the finest useful grain. For each blob I generate the content once, time the store write, and then time the direct write right after it. Reads follow the same pattern, and so do the two commits, which I keep as separate timed steps. Drift in machine load then lands on both paths within milliseconds of each other. A side benefit is that `MakeContent` runs once per blob instead of twice, though its cost was never in the timed region anyway.

To interleave, both paths have to stay open for the whole run. So I turn each one into a small class that owns its state and exposes `Write(content)` returning an id and `Read(id)` returning the size read back. `TStorePath` holds the `TSQLDatabase` in a `unique_ptr`, because the notebase file has to be created from the template before the database object is opened. `TDirectPath` prepares both the insert and the select statements in its constructor and finalizes and closes them in its destructor. That keeps cleanup correct even though the prepare order changes: the select used to be prepared only after the commit. A single `Run` function drives both objects and fills two `TTimes` passed by reference, and `main` calls it in place of the two separate calls. I also add a small `Seconds` helper so the repeated nanosecond conversion reads cleanly.

I considered alternatives. Running the two phases several times alternately, or taking the minimum of repeated runs, still leaves long gaps between paths and multiplies the runtime. Per-blob alternation is simpler and directly addresses the complaint. One subtlety is that the direct read used to assume row ids were `i + 1`. I now keep the id each path returns, store them as pairs, and read by those ids. That removes the assumption, although ids still follow insertion order.

There are edge cases. Both databases now have transactions open at the same time, but they are separate files and separate connections, so they should not interfere. Having both files in the same temp folder was already the case. Each blob's timed work stays the same, but the two paths now share caches turn by turn, which could shift absolute numbers slightly. The store write now includes the `CloseBlob` and `BlobId` calls, as before. The size checks no longer stay outside the timers: both the store and the direct size checks were previously untimed, and now the comparison happens inside the timed region, which costs negligibly. The header comment should say that each blob goes through both paths in turn.

For verification, the benchmark should still print the same table columns and fail through `Check` if any read size differs from its spec. With a small blob count it should run to completion with both paths' sizes matching. The ratio should be roughly stable across runs on an otherwise idle machine. Running a CPU hog alongside it should leave the ratio near its idle value, even though the absolute times rise.